Today the only way to change how much pixel memory the image readers may use for one decoded image is the Direct3D registry value (QuorvaneMaxImageMegabytes). That value is machine-wide, so a program cannot pick its own limit for itself. I want a program to be able to set its own limit through the library API and to read the limit that is in force. Setting 0 should return control to the registry value, or to the default when that value is absent.

Right now PixelMemoryLimit reads the REG_DWORD kMaxImageMegabytesValue on every call. If the read fails or the value is 0, it uses kDefaultMaxImageMegabytes. It then multiplies by kMegabyte and, in fuzzing builds, clamps the result to kFuzzingLimit. Nothing a program does can change that, short of writing the registry. Writing the registry would affect every other process that reads it, so that is the wrong tool for a program that only wants a limit of its own.

I'll keep the program's value in a std::atomic<std::uint64_t> in the anonymous namespace, with 0 meaning "no program limit". PixelMemoryLimit checks that value first and falls back to the existing registry path only when it is 0. So 0 gives the registry value or the default back, with no separate reset call. Relaxed ordering is enough because this is one standalone value and no other data depends on it. The fuzzing clamp stays after both branches, so it still caps a program's value. SetDecodedSizeLimit stores the value. GetDecodedSizeLimit simply returns PixelMemoryLimit, so callers see the effective limit and not the raw setting. Separately, the registry header is now included as platform/win_registry.h, and the other files that include it follow, except one header that no longer includes it at all.

The test should set the registry value to 4096 MB and then set a 1 MiB program limit. A 2 MiB decoded PPM should then fail with QVERR_INVALIDDATA, with the cause recorded as TooLarge. At a 2 MiB limit it should succeed. Setting 0 should report 4096 << 20, and clearing the registry value should report the 1 << 30 default.